When disconnecting a top folder or saving the connected folder list fails, the user gets no reason. Disconnect on a non-top-folder node silently does nothing, and failures while saving at shutdown or when defaults are added go unreported. Failures should carry a readable cause and be shown.

Today removeTopFolder and saveFolderList return bool. saveFolderList calls writeConnectedFolders, which already returns a Status with a message, and then throws that away with .ok(). The menu action in MainWindow only rebuilds the tree on true. On false it does nothing. closeEvent and addDefaultTopFolders ignore the result entirely. I'll have both functions return Status from the header, so that the message reaches callers. removeTopFolder on a node that isn't NodeKind::TopFolder becomes a failure with its own text rather than false.

The catch is that writeConnectedFolders goes through Session::writeRecord, which already warns the user itself. Reporting the returned Status on top of that would show the failure twice. So I'm adding Session::storeRecord. It logs event 53 and returns the Status without warning, and writeRecord will sit on top of it. Then writeConnectedFolders and saveFolderSettings can append the underlying reason to their own messages. Callers need updating. The disconnect action reports through reportFailure and rebuilds only on success. closeEvent reports too. addDefaultTopFolders warns with SYSTEM_IO 2 and the message. A test should check that a non-top-folder node yields a failure. It should also check that a write failure's message includes the file and its cause, and that the user is told only once.